The `--rate` check differs between `info` and `render`. `info` takes any rate above 0 with no upper limit. `render` takes anything above 0 up to 10 MHz, even when a WAV file is being written. A WAV header holds a whole number of Hz, at least 1, so a rate like 0.5 or 44100.5 cannot be stated honestly there. Both commands should accept the same range, 1 Hz to 10 MHz, with one message. A WAV render should reject a fractional rate. Automation-file problems, including non-finite or absurdly large times, should be reported clearly and at a sensible point.

Today `runInfo` parses `--rate`, casts it to float and only rejects values that are not above 0. `runRender` does its own check: above 0 and at most 1e7, with a differently worded message. Two hand-written checks drift apart. Neither matches what the WAV writer can represent: a rate below 1 Hz, or any fractional rate, cannot be written into a WAV header as stated. So a render can succeed while writing a file whose header rate is not the rate that was rendered.

I will pull the check into one helper, `parseRate`, used by both commands. It accepts 1 through 1e7 and reports "outside 1..10000000 Hz". I keep the `!(rate >= 1.0)` form so that NaN still fails. Fractional rates remain valid in general, because non-WAV outputs have no reason to refuse them. So `runRender` adds its own rule: when `args.wav` is non-empty, a rate that differs from its floor is a usage error. I prefer this to rounding silently, since the user asked for a specific rate and should know it cannot be honoured. Raising the lower bound to 1 for every output, not just WAV, keeps the two commands identical and costs nothing realistic.

The automation file is currently read inline with an ifstream and ostringstream. The error uses `strerror(errno)`, which the stream library does not reliably set, and the read happens before the output arguments are validated. I will move the reading into `readAutomationFile` elsewhere and call it only after the check that at most one output goes to standard output. That way cheap argument mistakes are reported before any file is touched. With that, the `<fstream>` and `<sstream>` includes go from this file, and `<climits>` comes in. `parseAutomation` still receives the path, the text, the rate and `options.frames`, so `frames` must already be settled when it runs. It is, since it is computed from `--seconds` earlier.

The parser side needs attention too. Times of "nan" or "inf" should be rejected as "not a number of seconds", like any other non-numeric word. A finite but huge time such as 1e308 should say it "is beyond the render" rather than overflowing when converted to a frame. That conversion presumably lives near `framesForSeconds` or in `parseAutomation` itself, so I need to check it.

Tests should pin down the new cases in the automation error table: `nan` on line 1, `inf` on line 2 after a valid line, so the line number is right, and `1e308` reported as beyond the render. For rates, tests should show that both commands reject 0.5, 0 and anything above 1e7 with the same message. They should also show that a WAV render rejects 44100.5 while a non-WAV render accepts it.